The source is not laid out consistently with the project's formatter settings. Builder chains that would fit on one line are broken across several, and include order and wrapping drift across files. Every file should match what the formatter produces, so diffs stay clean and style checks pass.

In K_VALUE_PLAN the console line that prints "topical K CNS-OT:" and "topical K P-OT:" is a Layout chain broken into one call per line. The formatter would join that chain onto a single line, because it fits within the column limit. The line after it, the "-DeltaVC" chain, is left as it is. Other files have the same drift: headers out of sorted order, such as support/session.hpp after tissue ones or stdexcept before sstream; initializer lists packed oddly; and long string chains wrapped by hand.

I would rather run the formatter over the whole tree than fix these by hand. That keeps every file consistent and repeatable. This is whitespace and ordering only. The calls, the width and precision arguments (10, 1 and 8, 1) and the text must stay exactly the same. A test should confirm that the console output of K_VALUE_PLAN is unchanged byte for byte, and that a formatter check reports no further differences.